Locale-derived formats break when the process's locale categories differ. With LANG=ru_RU.KOI8-R and LC_TIME=ja_JP.UTF-8, the Japanese date format is decoded as KOI8-R and falls back or garbles. With LC_NUMERIC=fr_FR.UTF-8 under the C LC_CTYPE, the U+202F group separator is lost. Locales such as fa_IR, whose formats use the locale's other digits (%O), are taken as plain digit patterns, so text like "15/07/24" reads as a date. Each category's text should be read in that category's own character set. Formats that cannot be written faithfully should fall back to strict ISO 8601, for times as well as dates.

Today `LocaleText` decodes every nl_langinfo string with `nl_langinfo(CODESET)`, and that is the character set of LC_CTYPE. The strings themselves come from other categories. RADIXCHAR and THOUSEP come from LC_NUMERIC, and D_FMT and T_FMT come from LC_TIME. When those categories were set from a locale with a different codeset, the bytes are decoded wrongly. A KOI8-R LC_CTYPE turns the UTF-8 "年月日" into nonsense. A C LC_CTYPE cannot convert the bytes of U+202F at all, so the optional comes back empty and the thousands separator silently becomes 0.

The fix is to find the codeset of the category the text came from. `setlocale(category, nullptr)` gives the name of the locale that category was set from. I open that name with `newlocale(LC_CTYPE_MASK, ...)` and ask `nl_langinfo_l(CODESET, ...)`, which gives exactly the character set that locale's text is written in. I free the locale afterwards. If the name is missing or `newlocale` fails, I fall back to the current `nl_langinfo(CODESET)`, so behaviour is no worse than now. I am not switching LC_CTYPE temporarily with `uselocale`. Opening a throwaway locale_t touches no process or thread state. `LocaleText` gains a category parameter: `LC_NUMERIC` for the separators and `LC_TIME` for `FromStrftime`. The codeset is held in a std::string because the locale_t is freed before the comparison with "UTF-8" and the iconv call. The pure-ASCII shortcut stays as it is.

The second problem is in `FromStrftime`. After the flags it skips an 'O' modifier, on the assumption that our digits are read in every locale. But fa_IR's D_FMT is "%Oy/%Om/%Od" and its T_FMT is "%OH:%OM:%OS". The locale writes these in its own digits. Turning them into "yy/mm/dd" means we write and accept something the locale never produces, including a two-digit year. So 'O', like 'E', now makes the whole format give nothing, and the caller writes ISO 8601. I reject both right after the flags, in the same check as running off the end of the format. The header comment and the function comment get "the locale's other digits" among the reasons for falling back.

Third, when the long time falls back, the time reader should not also accept the locale's T_FMT forms, and it should not keep a looser path. It should take HH:MM:SS or HH:MM with two digits each. For dates, the pattern code treats a "yyyy-mm-dd" short date as strict ISO. Time has no such signal, because "hh:nn:ss" as a substitute looks the same as a locale that really uses it. So `LocaleFormatSettings` keeps the optional from `FromStrftime(T_FMT)` and records its absence in the new `IsoTimeOnly` field of FormatSettings. The time-pattern code checks that field before adding the locale's own pattern. The date path needs no flag, because its ISO form is recognised from the pattern itself.

Edge cases. The name from setlocale for a single category is one locale name, not the composite LC_ALL string, so `newlocale` should accept it. "C" and "POSIX" give an ASCII codeset. Conversion still fails there for non-ASCII bytes, which is correct. A locale whose D_FMT uses %E (an era) still falls back, as before. %-d and %_2H still pass through the flag loop.

Tests should pin down several cases. Under `LocaleScope` with ru_RU.KOI8-R plus LC_TIME of ja_JP.UTF-8, "2024年02月29日" should round-trip. fr_FR.UTF-8 LC_NUMERIC under a C locale should give U+202F and ','. fa_IR should reject "15/07/24" and "7:05" but accept "2024-07-15" and "07:05". ar_SA, ar_AE, ar_YE, th_TH and sv_SE should reject "24-02-29" and "2024-2-9". The error for ar_SA should name YYYY-MM-DD alone.